The wooden-and-brass framed panel is drawn twice, and the code that cuts a picture into horizontal strips is also written twice. The online screens' sprite bank has its own copy, and the interface panels (option rows, help text, questions) have another. If the frame's look changes in one place, the two copies drift apart. I want one shared way to paint the framed panel and one shared way to cut a band of rows out of a picture. Both the online bank and the interface panels should use them, and the output sprites should stay pixel-identical.

Today the online bank builds a kPanelWidth by 10 * kRowHeight canvas through a local panel() function. That function paints the ink rim, the two bevels (wood, then brass) and the flat kPanel face with radii derived from px(8). A local panelSlice() then copies out row 0, row 1 and row 9, each kRowHeight tall and anchored at the centre. The interface panels() function repeats the same four paint calls on a 3 * titleHeight canvas, adds sprigs, and then slices three bands by hand with the same copy loop and the same centre anchor.

The fix is to move the frame painting into the shared drawing module as framedPanel(Canvas&). It fills whatever canvas it is given and takes w and h from the canvas. The band cut becomes rowBand(const Canvas&, int top, int height), anchored at width/2, height/2 like before. I pass a pixel offset instead of a row index because the interface caller slices at multiples of titleHeight, not kRowHeight. The online bank then asks for offsets 0, kRowHeight and 9 * kRowHeight.

Keeping panelSlice local and only sharing the painting would leave the duplicated loop in place, so I share both. The palette constants are used inside the shared function through palette. The local helpers and the now-stale comment go, and a short note stays inline where bank[19] to bank[21] are filled. Neither caller should read past the canvas: row 9 ends exactly at 10 * kRowHeight, and the third interface piece ends at 3 * th. A test should check that bank entries 19, 20 and 21 and the three interface panel sprites keep their size, anchor and pixels. It is also worth pinning the bottom band, because it carries the lower rounded corners.